In the split image preview, dragging the divider to an edge of the widget stops the drag there. The user cannot pull it back, and the split gets stuck showing a single pane. The divider should follow the mouse past the edge and back for as long as the button is held. If it is released at an edge, choosing a split orientation again should bring back a divider the user can grab.

Right now `updateLayout` shows the divider only while `splitValue` is strictly between 0.0 and 1.0. A mouse move that clamps the value to an edge therefore hides the divider in the middle of a drag. A hidden widget loses its mouse grab, so the drag ends and later moves do nothing. Once the value sits at an edge, the divider stays hidden, and `setSplitOrientation` leaves the value where it was, so nothing can ever be grabbed again. My fix is to keep the divider visible while `dragging` is set, even at an edge. The release handler clears `dragging`, releases the mouse and then has to call `updateLayout` so the divider disappears if it was let go at an edge. In `setSplitOrientation`, a value at or beyond either end resets to 0.5, which makes the divider reachable again. A value strictly inside the range is left alone.

The test should cover several things. Moving past the right edge clamps the value to 1.0 and shows only the first pane. Moving back continues the drag. After the release the divider is still visible. Releasing past the left edge gives 0.0 and hides the divider. `setSplitOrientation` then restores 0.5 with a visible divider. A right-button press still does not drag.